The test instantiation listing the real-locale separator pairs for `SoundSettingsOf` is hard to scan. The formatter puts each `SettingsCase` on its own line at a deep indent, so the table of decimal and thousands separators runs long and reads poorly. I want the cases grouped more densely and kept that way. The set of cases must not change, and the formatter must not undo the new layout.

Right now `INSTANTIATE_TEST_SUITE_P(RealLocalesStayAsTheyAre, SoundSettingsOf, ...)` passes `::testing::Values` one `SettingsCase` per line, lined up under the opening parenthesis. Each case pairs an input separator setting with the same expected setting: comma and dot, dot and comma, comma with a no-break space, with a narrow no-break space, with a plain space, dot with an apostrophe and with a right single quote, the Arabic decimal and thousands marks, and comma with an empty group separator. That alignment probably comes from clang-format. It pushes every entry far right and makes the table long and narrow, so comparing the pairs is awkward.

I'll break after `::testing::Values(` and indent the arguments by four. Most rows then hold two cases. The Arabic pair row runs past the usual column limit, and a later reformat would put everything back one per line. To stop that I'll wrap the block in `// clang-format off` and `// clang-format on`. I prefer that to changing the project's format config, because it stays local to this table. The nine cases and their order stay exactly as they are, including the escaped Unicode separators and the empty-string case, so the test keeps checking the same thing. No new test is needed. The suite should still instantiate nine parameter sets and still compile.